The wendrel command-line tool can manage wallets and approve or deny requests, but it cannot show a wallet's balance or make a simple payment. Users want to check funds and send satoshis to an address straight from the command line, with JSON output for scripts.

Today main dispatches to the wallet and request commands (approve, deny, auto, limit and the rest). Any other name falls through to the "unknown command" failure. The usage text lists only those commands. To check a balance or send a plain payment, a user has to go through something else. I'll add two commands, balance and send, implemented alongside the others and declared in the cli header, and route them from main before the unknown-command fallback. They should take the same --wallet choice and --json flag as the other commands.

The usage text has to document both commands. For send, it should say that success prints "success: " followed by the txid, because scripts will parse that. I also want to note that the chain services come from the network profile named by QUENVALE_PROFILE, since balance and send depend on it and silently missing services would puzzle users.

Tests should check three things. Both new names dispatch rather than hitting "unknown command". Bad --to or --sats values are rejected. JSON output reports ok and the txid.